When a member answers a learn for an old configuration, it can send commits that do not belong to that configuration. It sends whatever commits of the asked range it still has, skipping slots it lacks, and it sends them even when it never finds the stop sign that ended that configuration. A missing slot could be that very stop sign, so the commits after it may belong to the next configuration. The answer should be a gap-free run from the asked slot, ending at the stop sign at the latest. It should be sent only when that stop sign is known to lie at or after the first slot.

Today `commits_through_stop_sign` reads the asked range from the segments that may hold it. It keeps the first commit it meets for each slot and then emits every slot it found, in order, skipping the empty ones. It cuts after a stop sign whose `next_configuration_id` is greater than `configuration_id`. The cut is the only protection. If the journal lacks a slot, or the stop sign is not in the range at all, the answer still goes out, and it can carry holes. The deeper fault is that a lacked slot may be the stop sign itself. In that case the later commits the function hands back belong to the next configuration, and the learner would take them as this configuration's.

I want the answer to be trustworthy or empty. I'll only answer when I can prove where the configuration ended. That means requiring the stop sign at or after `first`, and emitting only the contiguous prefix starting at `first`. The prefix ends at the first gap or just after the stop sign, whichever comes first. If the range's start is already gone, meaning `first` is below `first_retained_slot()`, no gap-free answer exists, so I return nothing up front. If `values[0]` never turns up, likewise. I could instead keep answering with the holes and let the learner sort it out, but the learner cannot tell which side of an unseen stop sign a commit sits on. So the server must refuse.

Finding the stop sign may need a read past `last`. During the range scan I already see records beyond `last`, because the iterator walks whole segments. So I count a stop sign there too, before the `record->slot > last` skip, and only store values inside the range. If it is still unseen, I open a second `JournalIterator` from `last + 1` and read on until a commit past `last` ends the configuration, or the journal runs out. That read is no longer bounded by the range's cost. I accept that because ask_newer_member keeps ranges past the stop sign from being asked, so the stop sign should normally be close. I'll factor the test into `ends_configuration` so the scan, the read-on and the final cut share one definition.

Edge cases matter here. When `last` is `UINT64_MAX` there is nothing past it, so I skip the read-on instead of overflowing. A stop sign in the range behind a gap still lets the prefix up to the gap go out, since everything before the gap precedes it. I'll also drop the "first record wins" skip and let later records overwrite. A slot's commits should agree, so this is probably harmless, but it is worth confirming.

Tests should pin these cases down. A range fully present with the stop sign inside it is cut right after the stop sign. A range whose stop sign lies beyond `last` comes back whole, both when that stop sign shares a segment with the range and when only the read-on finds it. A range with a missing middle slot yields only the prefix before the gap. A journal with no ending stop sign yields nothing. A trimmed start, or a missing first slot, yields nothing.